Saving results currently needs the whole file in memory first. The save routine takes one complete string, and the line writer builds that full string before it hands it over. Results too large to hold in memory cannot be saved at all. We want a public way to write a file a piece at a time using a fixed amount of memory, with the same guarantees as today's save. Stream and descriptor targets must still be handled as now. An abandoned save must leave the original file untouched and no temporary file behind. The line writer should use this path too.

Today WriteFileAtomically receives all of Contents. For a regular file it creates a hidden temporary beside the target with fopen "wbx", then WriteAndClose writes, flushes, fsyncs and closes it. It copies the old mode and owner onto the temporary and renames it over the target. Named descriptors are written directly by WriteToDescriptor, and pipes and devices by WriteInPlace. WriteLinesCR concatenates every line and its '\r' into one string before calling it. The whole result must therefore exist in memory at once, which is the need to remove.

Streaming into the temporary is simple. The difficulty is the three fallbacks that call WriteInPlace with Contents at the end: the folder refuses a new file (EACCES/EPERM on an existing target), chmod or chown cannot restore the file's identity, or a sticky folder makes rename fail with EPERM/EACCES. Once bytes have been streamed, Contents no longer exists. The obvious alternative is to open the target in place and stream straight into it. I reject that because any failure midway would leave the user's file truncated. Instead, the in-place rewrite happens only at Commit, copying from a finished source with pread from offset zero. For the chmod, chown and rename cases that source is the temporary file reopened for reading. When the folder takes no new file, the bytes wait in an unnamed spool in the system temporary directory. That spool uses O_TMPFILE, falling back to mkostemp plus an immediate unlink when the file system answers EOPNOTSUPP, EISDIR or EINVAL.

To structure this, I split the up-front decisions into PlanSave, which yields a descriptor, device or file plan or an immediate refusal. A stateful writer with a pimpl then holds the plan, the fd, the temporary path, a lazily allocated 64 KiB buffer and the first failure. I switch from FILE* to raw descriptors with O_CLOEXEC. WriteAll loops over short writes and EINTR. A piece that would overflow the buffer first flushes it, and a piece at least as large as the buffer is then sent directly. WriteFileAtomically becomes a thin wrapper: construct, Write, Commit. WriteLinesCR streams each line and "\r" and stops at the first failed Write. The header gains the class declaration and its includes.

Several edge cases need care. A descriptor target can no longer rely on a failing write to reveal a problem before anything is decided. I check F_GETFL up front and refuse with EBADF when it is closed or read-only. On Commit that descriptor is left open, since it belongs to the process. Devices are opened and truncated at construction and receive bytes as the buffer fills, so an abandoned save has already sent something. The header must state that. Fail records only the first error and calls Discard, which closes what the save opened and unlinks the temporary, so later Writes return false and do nothing. The destructor also discards, which gives the abandonment guarantee. Commit asserts it is called once. The folder fsync after rename stays best-effort.

Because the spool lives in $TMPDIR or /tmp, that folder must have room for the whole result in the no-new-file case. I document this rather than hide it.

Tests should pin the streaming behaviour. One writer gets a hundred thousand small pieces, a 3 MiB piece, a 100001-byte piece and an empty piece. Before Commit, exactly one extra entry exists, beginning ".results.txt.tmp", its size is within 1 MiB of the expected total, and the target still reads "old". After Commit the bytes match and only the target remains. A second test drops the writer without Commit, both for an existing and a new target, and checks that the folder holds only what was there before, with the old contents intact.